When the wizard lays out a report from a list of columns, the header, data and summary objects it creates can end up with the same name. Two columns that differ only in case or punctuation (for example "Name" and "NAME", or "a b" and "ab") collide. A column called "Linie" clashes with the fixed line objects, and a column called "1" clashes with an unnamed first column. A dataset name can also clash. Object names must be unique on the page, ignoring case. Otherwise the report misbehaves when objects are looked up by name. Every generated name should be distinct and still readable.

Today `objectName` keeps only the letters, digits and underscores of the column name and puts the prefix ("Kopf", "Feld", "Summe") in front. Only when nothing is left does it fall back to the column's number, `index + 1`. It has no idea which names already exist, so `addColumns` can hand out the same name twice. Cleaning the name is lossy, so "a b" and "ab" both become "Feldab". Case is kept, yet names count as equal regardless of case, so "FeldName" and "FeldNAME" clash. There are also the fixed names on the page: the bands Titel, Kopf, Daten, Summe and Fuss, and the objects Titeltext, Stand, Seite, KopfLinie and SummeLinie. A column "Linie" yields "KopfLinie" and "SummeLinie", which are exactly two of those. An empty column name at index 0 gives "Kopf1", as does a column literally named "1".

The fix is to let `objectName` consult a set of names already taken, stored upper-cased so the check ignores case. `addColumns` builds that set once per call. It seeds it with the fixed band and object names above plus the names of the page's datasets, and passes it to every call so the names for the header, data and summary rows all land in it.

When a name is taken, I append a number that starts at the column's `index + 1` and count up until the name is free. That keeps the suffix tied to the column's position, which is easier to read than a global counter. An empty cleaned name still starts as prefix plus `index + 1`, as before. If even that is taken, I put an underscore before the next number, so "Kopf1" becomes "Kopf_2" rather than something like "Kopf12" that reads like a different column. I keep a local set instead of rescanning the template for each object, probably the cheaper and simpler route. The set also covers objects created moments earlier in the same loop, which would otherwise need care. The fixed names are hard-coded upper-case literals, so they have to stay in step with the bands and objects the rest of the layout creates. That is worth a look whenever those names change.

Edge cases I need to get right: a column whose cleaned name is empty and whose numbered fallback is also taken, case-only differences, and a match with a dataset name. The loop must always end. It does, because each pass raises the number and the set holds only finitely many names.

A test should feed columns such as "Name" and "NAME", "a b" and "ab", "Linie", an empty name next to "1", and one named like the dataset. It should then check that all object names on the page are unique without regard to case. It should also pin a few exact results, for instance that "NAME" at index 1 becomes "FeldNAME2" and that plain, non-clashing columns keep their old names.